When a note fails to save, its edits should not sit in memory until the next keystroke or timed retry. On returning to the app, those saves should be tried again straight away. When quitting is refused over a failed save, the alert naming the reason must always appear, even if it repeats an earlier failure.

Today applicationStateChanged only calls refreshFromDisk when the app becomes active, and saveAllNotes when it leaves. The store is gaining per-note failure tracking. A failed save records its message on the note, shows the alert only when that message differs from the last one, and schedules another try after saveRetryDelay. So a volume that comes back, or space freed while the user was in another app, would only be noticed when that timer next fires. On activation I call the store's retryFailedSaves right after refreshFromDisk, so retries run against the freshly refreshed state.

The alert de-duplication causes trouble in requestQuit. It refuses the first quit on a failed save and relies on the alert being on screen. If the quit-time failure repeats the message already recorded, no alert appears, and the quit is refused silently. So requestQuit calls forgetSaveFailures before saveAllNotes. Tests should check two things. Activation retries a note whose save failed. A quit whose failure matches the earlier one still shows the alert and refuses only once.